The test fake platform can only answer HTTP requests through a canned or blocking handler. Tests that exercise the real Windows HTTP client, for example against a loopback server, need a way to route the fake's requests through that client. Requests should still be recorded, and the response should arrive back on the main thread.

Today FakePlatform::sendHttpRequest records each request and then answers it in one of two ways. A synchronous handler runs inline. With setBlockingHttpHandler, the handler runs on its own thread and its result is marshalled back to the main thread. Both shapes return a plain HttpResponse. The real downloader, though, produces a lazy<HttpResponse> and already completes on the main thread, so wrapping it in either handler shape would mean blocking on it or running it on a spare thread. That is wrong for a coroutine-based client. I want a third option: a transport callback of type std::function<lazy<HttpResponse>(const HttpRequest&)> whose result is simply co_awaited.

The three modes should exclude one another. Setting a transport clears the handler, and each handler setter clears the transport. All of this happens under mutex_, like the existing fields. sendHttpRequest copies the transport inside the same lock that records the request, so recording still happens in every mode. The transport is then checked before the handler paths. A test should pin down three things: requests sent through the transport reach the server and show up in requests(), the response body comes back intact, and switching from one mode to another behaves the same way.